If a port is deleted from inside one of its own handlers, such as an OnCommResult callback, the program hangs or touches freed memory. That teardown has to work cleanly. There is also no single call that points every COM port at one device path, for example "sim" when a whole run is simulated, so each port has to be set one by one.

The TSXComm destructor waits for every retired thread through waitForThread. When the deletion comes from inside a handler, the handler is running inside that very thread's hand-over, which is a blocking queued call. The thread cannot finish until the handler returns, so the join never completes. On top of that, handOver pushes and pops itself on m_port->m_handOvers, and the Pop guard would pop from a port that is already destroyed. My fix is to make the hand-over list a shared_ptr that each thread copies at construction. Pop then holds the vector it pushed to, and inHandOver dereferences the pointer. In the destructor, any retired thread that is in hand-over gets detached and its unique_ptr is released rather than joined. It is already terminated and touches nothing of the port after this, so leaking the object is the price of not deadlocking.

setAllPortDevicePaths writes the same path into every entry of pathTable while holding pathMutex. Tests should delete the port from OnCommResult and check that the result fires exactly once and the component's SXComm comes back null. They should also check that after the new call, both a configured port and COM16 report "sim".